The Vistor and Pelna program forms each copy out, line for line, how the activator rows they share move between the widgets and the activator record. These are the reaction mode, guard-state following, the minutes/seconds choice, the three reset options, state logging, start delay, duration and source events. The two copies already list the fields in different orders, and a fix made to one can easily miss the other. Both forms should handle these shared rows in one place. Each panel keeps its own alarm level, loops and access-system handling, and what each form shows and stores must not change.

Today TfrmVistorProgramForm::ShowActivator fills every activator widget by hand from the TVistorActivator record, and StoreActivator reads them back. StoreActivator clamps ReactionType to 0..3, casts StartDelay, Duration and Sources to std::uint8_t, and takes the source mask over the list's own Count(). The Pelna form has the same block for TPelnaActivator, with the fields in a different order. The shared panel code already has TakePanelCommonRows over TQorPanelRows for the common settings, so the activator rows are the obvious next thing to lift out in the same style.

I'll add a Show and a Take helper next to TakePanelCommonRows. Both are templated on the activator type because TVistorActivator and TPelnaActivator are different records with the same field names. A common base record would mean touching the data layer and its packing for no gain at the UI level. Both forms are passed as *this into a TQorPanelRows reference, which probably means they already derive from it. The compiler will settle that. Alarm level, loops and access systems stay in each form, because they really differ. Vistor maps an out-of-range AlarmLevel to index 0 and uses TotalLoopCount and kAccessSystemCount. Pelna uses DeviceMaxLoopCount and the ASC1/ASC2 checkboxes.

One difference I have to keep is DurationInMinutes on the store side. Vistor sets it from currentIndex() != 0 and Pelna from == 1, so I'll leave it out of the Take helper and let each form keep its own line. On the show side both already use DurationInMinutes ? 1 : 0, so that can live in the Show helper. The helper sets the mode combo before the guard-state checkbox, which is the reverse of Vistor's current order. Setting values in a new order can make change signals fire in a new order, so any slots hooked to these widgets still need checking to make sure none of them reads a sibling row while Show runs.

A test should round-trip a Vistor activator through ShowActivator and StoreActivator with every shared field set to a non-default value. It should assert that the stored record matches, including the ReactionType clamp at 3 and the source mask limited to the list's Count(). It should also confirm that DurationInMinutes is still taken from the minutes combo. The same round-trip on the Pelna form shows that the template works for both record types.